Our free helper functions are named in PascalCase, while Qt and the rest of the modern code use lowerCamelCase. Examples are the app helpers for the error-box text and the application title, and the shell path splitters. Rename them so the naming is consistent, and keep every caller and test building and passing unchanged in behaviour.

Right now the `app` namespace exposes `ErrorBoxText` and `ApplicationTitle`. The `shell` namespace exposes `ExtractFilePath`, `ExtractFileName` and `ResolveShortcut`, and the skin and controls helpers such as `Tahoma`, `GlyphImage`, `Background`, `Icon` and `BorderFloodFill` follow the same PascalCase pattern. These are plain functions, not Qt or VCL-style class members, so I want them in lowerCamelCase. The class-level names like `TForm1::CreateControls` and `TMediaPlayer::Open` stay as they are. I'm only doing a straight rename with no change in behaviour. I'm not adding deprecated aliases, because every caller is in this project and aliases would just keep the old spelling alive.

Renaming the declarations and definitions means every call site has to move with them. That includes the `TApplication` constructor and `showError`, the form's control setup, `OpenIntoSlot`, `Recolour` and `DecodeLNK`. It also includes the tests. In this test file the data-driven checks for error-box punctuation, title derivation and path splitting only need their call names updated. Their expected data stays the same, so a passing run confirms the rename didn't alter behaviour. After that, I should grep for any leftover uppercase uses.